The turn window and the trends window forget where they were each time the program is closed. On the next start they come back at their first places and sizes, and they are hidden even if they were open before. They should come back at the place and size they had at close, still on the screen, and open again if they were open. Clicking a point in the trends chart also shows the wrong turn: the chosen turn is off from the point clicked. A click on a point should show that point's turn.

The trends chart view overrides mousePressEvent. It takes e->position() and passes it straight to chart()->mapToValue. That position is in the view's own coordinates. mapToValue expects chart item coordinates. The chart sits inside the scene with its own offset and margins, so the x value comes out shifted and std::lround lands on the wrong entry. The fix is to go view to scene with mapToScene, then scene to chart with chart()->mapFromScene, and only then call mapToValue. That is the inverse of the path a test would use to turn a data point into a click position, so the two should agree exactly.

Nothing saves the two windows' state today. ZugForm and TrendForm are built in ZugFensterErzeugen with default sizes. The menu actions FensterMenu_Zug and FensterMenu_Trends only track visibility for the running session. I want a place-loading function called once from Initialisieren, after MapGewechselt, and a saving function called from TMapForm::closeEvent after FormClose. Both get declared in the header, next to ZugFensterZeigen. I keep a small table pairing each window pointer with an ini section name and its menu action member. That way both functions loop over the same list and cannot drift apart.

For storage I use the existing settings file at EinstellungenPfad and the ini helpers IniParsen, IniWert, IniSetzen and IniText. I don't add a separate file. Saving has to read the current file first and change only the keys Top, Left, Width, Height and Shown in the ZugForm and TrendForm sections. Writing a fresh file would wipe other settings, such as the recent list. A missing file gives an empty byte vector. A read or write failure while saving goes to standard error, because the program is closing and there is nowhere better to report it. A failure while loading just returns and leaves the windows at their first places.

Loading has to handle bad or stale values. Each number goes through EinstellungZahl, and a missing or unparsable width or height falls back to the window's current value. Width is clamped to at least 200 and height to at least 150, so a corrupt entry cannot make a window vanish. The saved place may come from a screen that no longer exists. So I pass it through PlatzAufFlaeche against the primary screen's availableGeometry, as other windows probably already do. When there is no primary screen I fall back to 0,0 to 1024,768. The default place is 40 pixels in from the top-left of that area. If Shown is nonzero, the window is shown and its menu action checked, so the menu matches what is on screen.

After the windows are shown at load I call TrendsZeichnen. The trends chart is probably only drawn while the window is visible, and one that appears this way would otherwise start empty. That still needs a check against ZugFensterAktualisieren, but a second draw costs little. The saving function reads geometry through const QWidget pointers and the loading function calls resize before move. Both are harmless on hidden windows, so a never-opened window still gets sensible values written.

The test should pin down the click mapping. Open the trends window through its menu action and step to turn 1. Wait until the chart view is visible with a real plot area. Then take mapToPosition of the point at x 2, map it through the chart to the scene and then to the view, and click the viewport there. The current turn must become 2. Closing the window through the menu should hide it again. Saving and reloading the places is worth a test of its own: the values written at close should be read back at start, including a place that is off-screen.